The check that refuses a save before an editor's load has succeeded lives in the page-side load view, so each editor page must remember to call it before saving. The refusal should belong to the save road itself, so no editor write can skip it. The load view should keep only the banner and the greying of the form.

Today EditorLoadView::allowsSave looks at m_load.loadState(). On Loaded it returns true. On Loading it shows a toast with kStillLoadingText, and on Failed it shows an alert with m_notSavedText. Pages are expected to call it at the top of save(), as the header comment's example shows. That makes the guard opt-in per page, and it is separate from the save road that every editor write goes through. I want the save road to refuse the save, with its own word, until the load succeeds. So I drop allowsSave, the kStillLoadingText constant and the m_page member, which only served those dialogs. I also drop the widgets/dialogs.h include, and the header now takes FormLoad from app/formLoad.h instead of app/editorForm.h. setForm, show, isLoaded and the banner stay.

Every page that still calls allowsSave needs a look and has to stop calling it. The save road must carry the loading and failed messages itself. The header comment should say the save road does the refusing. The shared editor save tests should pin down that a save pressed while loading, or after a failed load, sends nothing and says so. Probably they should also check that every editor write has its rows there.